When the tool removes its own folder on exit, the hidden interpreter it leaves behind deletes the tool's files by name, one after another, after a short wait. If the library is still in use, the program and settings files are deleted anyway and the folder stays half-emptied. If the program's file is replaced by a folder during the wait, "del" empties that folder. The interpreter also runs with the tool's own rights and environment. The removal should delete the companion files all or none before anything is started. It should never touch a folder standing in for the program's file, and it should run with a standard user's rights.

Today `RemovalCommandLine` normalises the directory and refuses any path `cmd` would expand, any path not on a fixed local disk, a protected folder, or a folder holding anything beyond the own files. It then builds one line: `timeout /t 3 /nobreak`, a `del /f /q` for every own file present, and `rmdir` without /s. `StartRemoval` launches that hidden and returns the process handle. The whole deletion happens inside the interpreter, by name and after the wait. So nothing can make the deletion all-or-none. A `del` that fails on a library still mapped just moves on to the next file. And `del` given a name that has become a folder deletes the files inside it.

The program's own file is the one thing that cannot go before the process ends, so only it should stay in the command. I'll split the work. `PlanFolderRemoval` decides everything up front and returns a `FolderRemoval` with the judged folder, the companions actually present as named there, and a command line. That line deletes only the program's file, guarded by `if not exist "program\*"`. That pattern exists only for a folder, and because the condition holds the rest of the line, it also keeps `rmdir` from running. The expansion check now judges the full program path, which covers the folder too. `DeleteOwnFiles` deletes the companions from the tool itself, through handles that do not follow reparse points. It accepts only plain files with one link that lie in that very folder, and it deletes all of them or none. `StartFolderRemoval` creates the interpreter suspended, with a standard user's token and the system's environment. It then deletes the companions and only then resumes the interpreter. Any failure leaves the folder untouched. The token calls are a parameter with a default, so they can be replaced in tests.

The dialog's `RemoveOwnDirectory` has to pass the program file and the companions separately. The real-interpreter test should pin down the following cases. A program file held open at first still ends with the folder gone. A library held without delete sharing leaves the folder in place. A program file swapped for a folder holding a file leaves that folder and its content intact.